Each FFmpeg tool's task model, video compress and format convert alike, redeclares the shared task roles and their QML names and hand-writes its own data switch and roleNames. Adding a tool means copying this boilerplate, and the copies can drift apart. Tools should declare only their own roles.

Right now VideoCompressTaskModel declares TaskIdRole at Qt::UserRole + 1, followed by SourcePathRole, FileNameRole, FileSizeTextRole, SourceFormatRole and SourceResolutionRole, then its own roles. It also overrides roleNames() and taskData(), which probably casts the task and switches on every role. FormatConvertTaskModel does the same. The opening roles are identical in both, so they belong in the shared base. FFmpegTaskListModel is moving onto a generic TaskListModel, and its constructor will take a table of tool roles.

In this header I start TargetFormatRole at FirstToolRole and drop both overrides. The constructor in the .cpp then passes readers in enum order. It probably needs one for each tool role before the status/progress/message roles. I'll check which of CompressionModeLabelRole and the other remaining enum entries before StatusRole need a reader. A static_assert on StatusRole's offset from FirstToolRole keeps the reader table and the enum in step.

handleTaskChanged goes away, so addTask has to call notifyTaskChanged. tasks() can use tasksAs.

Tests should pin down the role-name table and that taskAt(row) still exposes the same names and values as before, including compression fields. Roles shift numerically, so I also need to look for any QML or C++ code that uses raw role integers.